When a listing with large runs of zeros (for example one read from a sparse file) is written back out through the output stream, every zero byte lands on disk. A sparse input therefore becomes a fully allocated output, and it can take far more room than the original did. Where the file system supports holes, whole block-aligned stretches of zeros should be left as holes instead. The file must still read back byte for byte as written and report the full size, including when it ends in zeros. Small or misaligned zero runs may stay ordinary data.

Today `write_out` takes whatever the buffer holds and loops on `write_some` until every byte is out. It does not look at the bytes, so a megabyte of zeros costs a megabyte of disk. The fix belongs at this point, because every buffered flush and every write-through passes here. I will keep the existing loop as a separate `write_data` and put a scanner in front of it. The scanner only runs where the platform keeps holes: POSIX does, and Windows would write the skipped range as zeros anyway, so there the old path stays.

A hole only saves room when it covers whole file-system blocks. I will therefore only skip 4096-byte blocks of zeros that start on a 4096 boundary of the file position, which is `written_` and not a buffer offset. If the position is off a boundary, I first write data up to that boundary. From there I extend the data run a block at a time until a full zero block begins, clamped to `n`. Checking a block should be cheap for text, so I look at the first eight bytes first. A nonzero head decides it at once. Otherwise I compare the block against itself shifted by eight bytes, which shows it is all zeros. A skip moves the file position forward with a seek and advances `written_` by hand, since no write happens.

Seeking past the end does not make the file longer. A file that ends in skipped zeros would come out short, so I track whether the last bytes were skipped. After `write_out`, `flush` then sets the file size to `written_`. Writing one trailing zero byte instead would allocate a block, so setting the size is the cleaner choice. The platform layer needs a seek-forward call, a set-size call that retries on EINTR, and a flag for whether holes are kept.

The test should build shapes with text before, after and around a megabyte hole, zeros alone, 4095 zeros, and a zero block one byte off the boundary. It should write each shape in 3001-byte pieces with several buffer sizes. Each time it should check that the contents read back identical and that `bytes_written` matches. On POSIX, for the shapes with holes and buffers of at least 8192 bytes, `st_blocks` should show well under half the hole allocated. A buffer smaller than a block never holds a whole one.